The books window test that moves through the grid saves a cover picture under the test's data folder and stores that path in the LIIMAGEN field. When the data folder sits deep in the filesystem, for example in a long temporary path or checkout, the path can be too long for the table's field. The test then breaks for reasons unrelated to what it checks. Cover paths should always fit the field.

Today the test builds the cover path as folder plus "portada.png" and the missing one as folder plus "no-such.png", then writes both into LIIMAGEN. How long folder is depends on where the fixture puts its data, and the field has a fixed width. A long prefix can therefore make putText fail, or store a cut-off path. The test is meant to check the counter and the cover pane, not path length, so it should not depend on the machine's directory layout.

Other picture tests need the same fix, and I want one approach for all of them. Each test gets a testsupport::ShortTempDir whose path is short enough for the field. The real cover and the missing cover both go under it, so the pane still shows one picture that exists and one that does not. The directory is a local const, so it lives until the end of the test and the saved image stays valid while the grid moves. I use std::filesystem-style joining with operator/ and convert to QString through fromStdString. The test should still pin down that only the second book's cover shows.